When a damaged database has two tables whose root pages were exchanged, and one of those trees is empty, the repair must not copy either tree's rows into the other table. It must name both tables as incomplete, including the one whose own root now shows an empty tree even though its rows were lost. The finish of a repair that stopped between its renames must report the same two tables. Otherwise a user gets rows in the wrong table, or an unflagged loss.

The case I want to pin down is built with writable_schema: each table's rootpage is set to the sum of the two roots minus its own. After that, table A with three columns points at B's empty tree, and B with two columns points at A's five rows. The risk is in how the repair reads this. It probably takes A's empty tree at face value and calls A complete. It might also pour A's rows into B, since those rows sit under B's root. Neither is right. A lost its rows, and B's root holds rows that are not B's. I still need to check where Repair decides, table by table, whether a tree belongs to its table and whether the rows are whole, and make that decision see the swap.

I want the rule to be that rows are never moved across tables on a guess. The repair leaves both tables empty and lists both in incompleteTables, in the order A, B. That is more honest than choosing whichever tree seems to match by column count, because a wrong match is worse than a reported loss.

FinishInterruptedRepair must reach the same verdict. I think it recomputes the report from what it finds on disk after the original is renamed to its ".reparo" name. The test renames the repaired file that way and expects finished plus the same two names. The test also reopens the repaired database and checks that Count gives 0 for both A and B.